The property sheet should stop turning pages on Ctrl+Tab and Ctrl+Shift+Tab. Its modal loop then no longer needs a hook that sees messages before the dialog manager, so the loop can go back to handing every message straight to it.

Today `runModal` shows the window and loops while it exists and `finished` is false. It re-posts WM_QUIT and breaks. Otherwise it lets an optional `handledFirst` callback claim the message before `IsDialogMessageW`, then translates and dispatches what is left. `PropertySheet::run` passes `turnsPage` as that callback. It catches WM_KEYDOWN for VK_TAB with Control held, when the target's top-level owner is `sheet_`. It steps by 1, or by count−1 with Shift, calls `leavePage` and then `showPage`. It always returns true, even when `leavePage` refuses, so the key never reaches the dialog manager.

I want to drop the feature along with the hook rather than keep the parameter with a nullptr default. `PropertySheet` is probably its only user, and I still need to check for other callers. That means updating the header and its comment, removing the `turnsPage` declaration and definition, and removing the `CtrlTabTurnsThePagesRoundTheEnds` test together with the Display and DeviceInput includes it alone needed. The "ctrl" entry in the key-name table is probably only there for that input, and I need to confirm nothing else uses it. The remaining Tab-order test should still pass unchanged.